When a graph specifies both a minimum and a maximum for its y axis, the chart should show exactly that range with ticks that fit it. Today the tick spacing can come out uneven or odd for those fixed ranges. Auto-scaled graphs should keep their rounded ranges.

Today `create` forces `high` above `low`, sets the y range, and always calls `applyNiceNumbers`. Then, if both `graph.yMin` and `graph.yMax` are set, it overwrites the range with those values. `applyNiceNumbers` probably adjusts the tick count as well as the bounds. Resetting only the bounds afterwards then leaves a tick count chosen for a different, rounded range, which likely explains the awkward tick positions on fixed axes. Rounding and then undoing it is also needlessly roundabout.

I will set the range once from `low` and `std::max(high, low + 1)`. I will call `applyNiceNumbers` only when either bound is missing, so a fixed range is never rounded at all. This relies on `low` and `high` already holding the requested bounds when both are given. I still need to confirm that in the code that computes them. The degenerate case where the maximum is not above the minimum still widens by one. Tests should check that a fixed range keeps its exact bounds and tick count, and that a half-specified or open range is still rounded.